The test helper that runs work with system files such as /etc/hosts replaced by private text sometimes hangs. It forks a child while the test server's threads are running. The child can then block forever on a lock that one of those threads held at the moment of the fork, and the sanitizers' allocator is one such lock. Test runs need to finish reliably, including sanitizer builds. The substituted files must still be visible only to the work being run and never to the rest of the process or the host. When setup fails, the caller should get a clear failure message.

Right now run_with_system_files writes each file's text to a temporary copy, opens a pipe and forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts each copy over its path. It then runs work and writes the int result down the pipe before calling _exit. The parent reads that int, waits for the child, and returns nothing if no report arrives. The hang comes from fork itself. Only the forking thread is copied into the child, so any mutex another thread held at that moment stays locked forever in the child. The sanitizer allocator takes such a lock, so the child's first allocation can block. Limiting the child to async-signal-safe calls would avoid this, but work is an arbitrary std::function and cannot be held to that.

A mount namespace does not need a separate process. unshare(CLONE_NEWNS) applies to the calling thread only, and threads that thread creates inherit its namespace, so the lookup worker that work starts will see the substituted files too. I plan to start a std::thread that unshares, makes "/" private, bind-mounts the copies, runs work and stores its return value. The caller joins that thread. Making "/" private first is still required so that no mount propagates back to the process's namespace or to the host's. The pipe, waitpid and _exit can all go. If unshare or a mount fails, the thread returns early and result stays empty. Because work no longer runs in a separate process, a crash inside it now ends the whole process instead of showing up as an empty result.

Some things around this also need to change. The header comment should describe a thread instead of a child process, and it should say the only empty result now is a namespace setup failure. The caller's message "the host process died or could not be set up" becomes "the namespace could not be set up". The temporary folder is removed after the join as before. A test should run this helper while server threads are busy allocating, ideally under the sanitizers. It should check that work sees the replaced text, that the main thread still sees the real file, and that work's return value comes back.